On the Photos page, the Imported and Captured cells show a relative age ("1m ago") that is fixed when the row is built. With nothing new in the library, the clock moves and these texts fall behind. Rows kept from an earlier visit and rows built later as they scroll into view can then give two photos of the same second different ages. The rows' ages should follow the clock between paints, as the Transfers page's ages already do.

Today timeCell writes relativeTime(micros) once and puts the exact date in the tooltip. Nothing later refreshes it, so a list that survives repaints keeps whatever it said when built. The Transfers page solved the same problem with its own vector of Age entries (a QPointer to the text, its time, the previous text) and a followClock that tick calls. Rather than copy that struct into the Photos page, I'll move it into a shared zq::ui::AgeTexts in ui/age_texts.h. Transfers then keeps an AgeTexts and calls follow() from tick. Photos gets the same member and a tick override.

photoRow gains an optional AgeTexts* that defaults to nullptr, so other callers of photoRow are unaffected. The pointer is passed to timeCell, which registers the cell with ages->show(cell, micros) when it is given. The header needs only a forward declaration of AgeTexts. The .cpp includes age_texts.h. The Imported cell that shows "—" when importedAt is 0 is not a time cell, so it is never registered. The Photos page still has to pass &m_ages when it builds rows, including rows realized on scroll. Because the list is kept, AgeTexts should probably hold its texts through QPointer so rows that are destroyed drop out. The test should cover three things: every Captured cell says "1m ago", it says "4m ago" after the clock moves three minutes, and after a visit to another page and a further five minutes, kept rows and rows newly scrolled into view all give the same age.